When a text column is compacted, for example to regroup texts after a sort, every string previously returned by GetPtr is dropped. Callers holding such a pointer are left with a dangling one. Compaction should keep those strings valid and reachable at their new offsets. It should also be callable publicly after a sort.

Compact currently builds a fresh buffer holding only the live texts, in element order. It rewrites each slot with the new offset and then clears made_. made_ holds the strings GetPtr has handed out, keyed by text offset. Clearing it destroys strings that callers may still hold, and once offsets change the old keys would be wrong anyway. I want to keep each handed-out string object and re-key it to its new offset. Extracting the node from made_ and setting node.key() to the new position moves it without reallocating, so the pointer stays the same. I reserve the new map up front inside the same try block so a bad_alloc goes to Fail(). I skip the lookup when made_ is empty.

Compact also has to move to the public section of the class, so a sort can call it. A test should take GetPtr on an element, sort, and check that the pointer is unchanged and still reads the same text.